A few lines in the picture-record reader run past the project's line-length limit, and their ternaries are wrapped differently from the formatter's output. Re-wrap them so the file matches what the project formatter would produce, with no change in behavior. The aim is a clean run of the formatter and diffs that show only real changes later, in line with the same cleanup being done in the image-size helpers elsewhere.

Three statements are affected. One is the final check in ReadHeader, which compares header.Bytes() against in.Remaining(). For kRaw it requires bytes <= remaining. Otherwise it requires uint64_t(height) * 4 <= remaining and bytes <= remaining * kMaxInflateRatio + 64. Another is the ImageRef initialisation in ReadPictureRecord, which picks CreateWithPalette for kKind8Bit and Create for other kinds. The last is the assignment to ok inside the try block, which chooses ReadRowsRaw or ReadRowsCompressed depending on encoding. Each is a long conditional expression that the formatter probably splits in a different place than it is split now. I re-wrap each one. In ReadHeader the question mark and colon go on their own continuation lines. In ReadPictureRecord the argument list of CreateWithPalette breaks, and the ok assignment breaks after the && so the whole ternary fits on the next line.

Every token, operand order and piece of grouping stays the same. The parentheses around the compressed-branch conjunction and around the ternary on the right of && must stay where they are, because moving them would change precedence. The bad_alloc catch, the rows handling and the palette loop stay as they are. Nothing new needs a test. The existing tests for raw and compressed records, 8-bit palettes, and undersized or oversized headers should pass without any change, and a formatter check on the file should come back clean.